When a process writing a file atomically is killed partway through, its hidden temporary file (named ".NAME.tmp-PID-N" beside the target) stays in the folder for good. Repeated crashes or kills pile these up. The next successful write of a target should clear the leftovers that belong to that target and were left by writers that no longer exist. It must not touch temporaries of writers that are still running, or temporaries that belong to other files in the same folder. Otherwise the cleanup could break a concurrent write.

Today createTemporary builds a name from the target's folder, a leading dot, the target's filename, ".tmp-", the process id, a dash and a counter. It opens that name with O_EXCL. finishTemporary then writes, syncs and renames it over the target. If the process dies before the rename, nothing ever removes the file. The name already holds the writer's pid, though, so a later writer can tell whether the owner is still alive. I want the prefix ".NAME.tmp-" in one small helper, temporaryPrefix, so the code that creates names and the code that matches them cannot drift apart.

I run the cleanup in writeWithMode only after finishTemporary succeeds. At that point the folder is known to be writable and the new content is in place. The cleanup returns nothing and ignores every error, both from iterating the directory and from fs::remove, so it can never turn a good write into a failure. I considered cleaning up before the write, but that would add work to writes that are about to fail anyway. After a success is the point where the crash test expects the folder to be tidy.

Matching has to be strict. I take the part after the prefix and require a dash at a position from 1 to 9. This guarantees a non-empty pid short enough for std::stol. The rest must contain only digits and dashes, which also rejects names like ".x.tmp-5.tmp-…" that belong to a target called "x.tmp-5". Because the prefix contains the full filename, ".b.lng.tmp-…" is never taken for "a.lng". I skip my own pid, because another thread in this process may be mid-write. I delete only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so its file stays. A reused pid only means a stale file survives a little longer, which errs on the side of keeping data.

Tests should pin down two things. First, after the existing kill loop, one more successful write leaves exactly one entry in the folder. Second, in a fresh folder, a temporary named for a forked child that has exited and been reaped is removed. A temporary named for the parent pid is kept, and a temporary for a different target with the dead pid is also kept.